In a long series of runs, such as judging many tests, every run makes its own memory and task control groups and removes them when it ends. That creation and removal is most of what control groups cost per run. Runs in a series should be able to reuse groups that an earlier run left clean, and such groups must be removed when the series ends. A run whose processes may still live must never hand its groups on.

Today the ProgramStart only says whether to use control groups. CreateSuspended makes a fresh RunControlGroup, and Terminate always calls Remove on it. Terminate also decides whether the run's end was confirmed: it checks that the wait result is 0 or that errno is ECHILD, and it releases the launch memory for good when the end is not confirmed. That outcome is used only locally. I'll add a shared pointer to a pool (from ControlGroups.h) to ProgramStart. CreateSuspended takes groups from the pool when there is one, and the process keeps the pool. Terminate records whether the end was confirmed in a member, and gives the groups back only when the run is confirmed gone. Otherwise it removes them as before.

Both the start options and the process hold the pool by shared pointer, so the engine can keep one pool across launches. Whether reused groups are clean enough probably belongs to the pool's give-back, through MakeReadyForNextRun. Tests should check that a run whose end is unconfirmed never returns its groups, and that a run with no pool still removes its own groups.